When a Codex conversation file changes while a move is rewriting it in place, the output prints the same "留着" line as a Claude file that changed while being moved. That line implies an old copy stayed behind while another landed elsewhere, which misleads the user. Each case should print a line that says what actually happened.

Today `printStep` has a single "changed" branch, and it prints "移动时它又改过，原来的留着". For a Claude file that is right. The file changed while it was being moved, so the original stays, and the copy at the new place is probably the one from before the change. I will say that last part in the text too. But the Codex rollout rewriter reports a rollout that changed under it with the same "changed" kind, from both the `done` callback and `stageRollout`. A rollout is rewritten where it is, not moved. If it changes meanwhile it simply stays as it was, and nothing is written elsewhere. So the shared wording describes something that did not happen.

Rewording the one branch cannot cover both cases. The two situations need separate step kinds. I will have the Codex side report "kept" and add a branch here that prints "改写时它又改过，原样留着". The "changed" message gets the clarification about the copy at the new place. The `moveStep` kind comment and the Codex move header comment need to name "kept". Other code that matches on "changed" probably needs a look. A test should check that a rollout modified during the rewrite yields a "kept" step, and that the Claude path still yields "changed".